During an update run, feeds are received, stored and reported strictly in subscription order. One slow feed therefore holds up every feed after it: their news stays unstored and unshown until the slow server answers or the request times out. With a long timeout, the user can sit waiting on one sluggish subscription while everything else has already arrived. The wanted outcome: a feed that is slow to answer no longer blocks the others. The rest are stored and reported first, the user is told what has come in so far and which feeds are still awaited, and the slow feeds are finished as they arrive.

Today harvest builds a FeedPipeline and walks the plan in order. For each index it calls pipeline.receive, which takes the fetched result (sending the next request meanwhile), and then it finishes the previous feed so that one feed is stored while the next travels. Every feed waits for the one before it, so a single feed that answers slowly delays all the later ones until the fetcher gives up on it at the timeout.

My fix is to give each feed some patience before the others go ahead of it. If its answer has not begun within that window, the pipeline marks the received feed late, keeps the pending fetch aside and moves on. harvest skips late feeds in the loop, finishes everything else, then emits newsSoFar with the summary and the names of the waiting feeds, and only after that drains them one by one through receiveLate. I am not reordering feeds by arrival time in general: keeping subscription order for everything on time stays predictable, and only the outliers move to the end. The patience is a third of the configured timeout, clamped between kShortestPatienceMs and kPatienceMs. With a short timeout, the request then probably fails on its own before the waiting window would make any difference.

For edge cases, the multiplication is done in qint64 before dividing so that a large timeoutSeconds cannot overflow the int. A stop request must cut things short, so newsSoFar is emitted only when no stop is pending and the late loop checks m_stop on every pass. The stopped flag is still set at the end either way. If no feed is late, the signal is not emitted at all. The pipeline constructor and harvest both gain a patience parameter, and the header needs the new signal and constants. The main window will have to connect newsSoFar and show the partial news.

A test should pin down a few things. A slow fake feed ends up reported and stored after the faster ones. newsSoFar carries exactly the late names and fires before they are finished. runFinished still sums up the whole run. A stop during the late wait stores nothing more and marks the run stopped. The clamp should be checked at both ends.